The column self-weight case in the CargasTransferidas transferred-load test describes its load at 0 degrees. That does not match how a downward load along a column's axis should be written. The case should describe self weight at 180 degrees, with the same negative values, and still expect the same transferred pieces at the top and base.

The "column self weight" entry gives a vertical member from (0,0,0) to (0,0,4) four values of -2.25 and zeros for both angle slots. It expects a piece at the top with 10 and a piece at the base with the default value. The other cases in the table set their angles explicitly, such as 90 and 30 for the q2 pair. This one relies on 0, which probably no longer fits how axial loads on a column are oriented. Self weight acts opposite to the column's upward axis, so 180 degrees states that direction. Leaving 0 would describe a load along the axis.

I keep the negative magnitudes and the expected pieces as they are. The point of the case is that the same physical self weight, stated the proper way, still transfers to the same force and moment at each end. The comment above the entry needs updating to say 180 degrees. Whether the code under test reads the angle the way I assume still needs a look. If the expected values stop matching, that points to a real difference in how the code handles the 180-degree axial case, not to a problem in the test data.